In the settings comparison tree, rows that carry a change mark and an old caption can be sized narrower than their full text, so the text is cut off or elided. Each row should be measured wide enough to show its whole text, including the mark and the old caption.

The marksAndCaptions test already checks that every row in tvSettings is expanded, that nothing is selected, and that removed, added and changed rows get a tint besides their sign. It does not check the width a row is given. The display text of a marked row is longer than the bare caption, because it holds the sign and, for changed rows, the old caption. If the size hint comes from something shorter than that text, for example the plain name or a delegate that ignores the extra parts, the column ends up too narrow and the text is clipped. I still need to find where the width is actually computed, probably in the model or a delegate, and make it measure the full display string.

For the test, I walk every row with ForEachRow. For each one I assert that view->sizeHintForIndex(index).width() is at least the horizontalAdvance of index.data().toString(), measured with QFontMetricsF on the view's font. I pass the text to QVERIFY2 so a failure names the offending row. Using the floating-point metrics keeps the comparison free of rounding slack.